The network-namespace tests for the IPv6 wall are unreliable. Where the wall blocks a foreign IPv6 destination, they look for the word "unreachable" in what `ip route get` prints. For a destination that meets an unreachable route, that command probably fails with a "No route to host" error instead. The set-up also gives the second adapter's static IPv6 default a metric that may tie with the default learnt from router advertisements, so the path abroad is not reliably through the exchange link. The tests should check for what the tool really reports, use a deterministic set-up, and say what the route was when the set-up assertion fails.

The fixture does several things. It brings up the exchange link kx0 with accept_ra=2 and starts radvd on the peer. It gives ks0 a static IPv6 default via 2001:db8:5::1 with metric 1024, waits until LearntDefaultPresent holds, and then asserts that RouteGet(kAbroad6) contains "dev kx0". RouteGet returns what `ip route get` prints, errors included, on one line. Later checks look for "unreachable" in that text: the first two rows of the cases table in NoForeignIpv6DestinationIsReachedThroughTheExchange, and both checks in the second-adapter bounce test.

I see two problems. First, when the wall installs an unreachable route, `ip route get` most likely does not print a route line that begins with "unreachable". The lookup fails, and the one line RouteGet captures ends in "No route to host". Searching for "unreachable" therefore probably never matches, or matches only by chance. I will name the expected text once, as kBlocked, with a comment saying it is what `ip route get` reports for such a destination. All four places will use it, so the wording lives in one spot. I keep searching for a substring rather than comparing the whole line, because the prefix before the message ("RTNETLINK answers:" or similar) is not something I want to pin down.

Second, metric 1024 on the ks0 default is probably the same metric the kernel gives a default learnt from an advertisement. With a tie, which default `ip route get` picks for kAbroad6 depends on insertion order or on both being merged into one route, and the fixture's "dev kx0" assertion can fail for reasons that have nothing to do with the code under test. Raising the static default to 2048 makes it clearly worse than the learnt one, so the starting state is the one the cases expect: foreign traffic goes out through kx0 until the wall acts. Case 2 expects "via 2001:db8:5::1 dev ks0", so the ks0 default still has to be there. Removing it instead of lowering its priority would break that case, and that is why I only change the metric. I will also stream RouteGet(kAbroad6) into the set-up assertion, so a failure shows which route actually won.

No production code changes here. What the tests should pin down: a blocked foreign destination reports kBlocked in both the table cases and the bounce test. After the wall's proto 222 IPv6 default is deleted, MendedWithinASecond sees kBlocked again. The fixture starts with the learnt kx0 default preferred over the ks0 one.